The notes keeper has gaps around the notes lock and its autosave timer. A modal dialog's event loop runs timers, so an autosave can fire under an open alert or the quit-time "retry?" question, starting a save or opening a second alert. A copy that finds another copy already holding the notes must never write. A copy that cannot create the lock must not save until it can take it. The old "notes.pinnet" name should only be moved while holding the lock. Temporaries left by killed copies should be cleaned up, and the user should be told when a save keeps aside a notes file changed elsewhere.

Today StartUp takes the notes lock, loads the notes and adds the shipped notes that are due, and returns false when another copy already has the notes. GetNotesPath renames an old "notes.pinnet" to the new name whether or not this copy holds the lock. The autosave runs on a timer of AutosaveMilliseconds. Alert and AskAboutFailedSave talk to the user. Quit keeps asking whether to retry while the final save fails. Nothing stops the timer from firing while one of those dialogs is up. A modal dialog's loop runs timers, so an autosave tick can start a save, or raise another failure alert, underneath a question the user has not answered.

For the dialog problem I want a count of open dialogs rather than a flag, because dialogs can nest: an autosave failure alert can come up during a quit question. A small RAII guard that increments and decrements the count makes this hard to get wrong. It also works for the rest of the program, whose own modal dialogs should hold one too. The keeper's own alerts and questions hold one, and Autosave skips its tick while the count is above zero. I considered stopping and restarting the timer around each dialog. But dialogs opened elsewhere in the program would then have to know about the timer, and a restart would shift the schedule. Quit also stops the autosave before its first save, so no tick lands under the retry question.

The lock needs three outcomes kept apart. If another copy had the lock at start-up, this copy stands down for good and never writes anything. If the lock file cannot be created at all, the notes still load, but every save fails until the lock can be taken, so saving goes through a helper that retries taking it and pushes the reason when it fails. A copy that loses the lock later keeps trying, since its edits belong to its user. The store's full save then keeps the other copy's version of the file aside, and the keeper asks the store once for that copy's name and tells the user. Moving the old name happens only while the lock is held; without it the old file is used as it is. On start-up I also remove notes-file temporaries left behind by a copy that was killed.

I'm giving the lock, notes, old-notes and open-notes file names named constants so the tests can use the same names. The lock file has one name, in the notes folder, whichever notes file is in use.

The tests should use a fake timer that fires only when told to, and a scripted user that ticks it while an alert or question is open. They should check that such a tick neither saves nor opens a second alert, that Quit has stopped the timer, and that a lock held through fcntl by another process leaves the notes untouched. They should also check that kept-aside copies and leftover temporaries appear, or disappear, under the expected name prefixes.